The aspect token field is built around exactly one completion pop-up list, and it only ever collects completions from the host's item result set. I want to build specialised fields on top of it, for instance fields over fixed lists, or fields that show several lists together in one pop-up. Those fields need to change which list Up, Down and Escape act on, and how completions are gathered. They also need every list they own to receive modifier-key changes and result-set refreshes. The field should also be able to ask its delegate for the active query. A database change should be handled as its own event, separate from a result-set change.

Right now the field keeps one completion list controller in listController_ and reaches it directly from several places. textDidChange clears that list's selection when transitory criteria go away. keyPressEvent sends Down, Up and Escape to it. focusOutEvent asks it whether a completion is selected before committing. modifiersDidChange forwards flag changes to it when it exists. itemResultSetDidChange calls invalidateEnabledCompletions through completionListWindowController(), and that call creates the controller on first use. All of this assumes one list, so a subclass that holds several lists, or builds them differently, has nothing to override.

Two kinds of access are mixed together here, and they need different handling. Moving the selection, clearing it, or checking whether one is selected concerns the single list the user is steering. Those calls should all go through completionListWindowController(). I will make that function virtual and document it as the list that Up, Down and Escape act on. Broadcasts are different, meaning modifier flag changes and invalidating enabled completions after the result set changes. Every list needs them, but none should be created just to receive one. For these I will add a protected-level helper, forEachCompletionListWindowController, that takes a std::function. The base version visits listController_ only when it exists, and a subclass can extend it to visit its other lists.

I could simply make listController_ protected and let subclasses replace it. That still allows only one list, and the broadcast paths would keep their single-list assumption. I could also have the helper return a vector of controllers. A visitor fits better, because it avoids building a container on each modifier keystroke and leaves ownership where it is.

There is one behavioural change to watch. itemResultSetDidChange used to force the controller into existence before invalidating. With the visitor, a field that has never shown its list now skips the invalidation. That is acceptable, because a new controller starts with nothing cached. updateCompletionList still runs right before, so any list that is shown still gets its data refreshed. showCompletionList, hideCompletionList and isCompletionListShown become virtual so a shared pop-up can place and show its frames. The constructor of ZELCompletionListWindowController gains an optional container for that case.

Several other pieces change in the same pass. The callbacks completionListEnabledCompletions and completionListWillInsertCriteria take the calling list, so a multi-list field can answer per list. They become virtual, and the body of completionListEnabledCompletions moves out of line. Completion gathering gets a virtual completionListForUserInputPrefix, and completionsForInput delegates to it. startBackgroundCollection is renamed updateCompletionListInBackground, presumably as a hook for subclasses. A virtual databaseDidChange defaults to itemResultSetDidChange. activeQuery mirrors activeItemResultSet, calling aspectBitTokenFieldActiveQuery on the delegate and returning nullptr without a delegate. The delegate interface needs that method, and the header needs a forward declaration of ZELQuery plus an include of functional.

For tests, I want the base field to keep its current behaviour. Down and Up move the selection, Escape clears it and hides the list, and focus-out commits only when something is selected. Modifier changes should reach an existing list. A result-set change on a field that has never shown its list must not create one. A subclass that overrides completionListWindowController and forEachCompletionListWindowController should see key handling go to its chosen list and broadcasts reach every list it owns. activeQuery should return nullptr with no delegate.